The top-down camera that S takes writes only some of the view's fields. It leaves zoom, and any axis whose aircraft position is not finite, at whatever the simulator handed in. The simulator gives no promise about what is in that struct, so the view can end up with garbage zoom or a garbage axis. The camera should fill every field every frame, at normal zoom. A broken position should keep the whole last good view. With no good view yet, the camera should go back to the simulator. The tests should prove this against hostile input.

Today MyOrbitPlaneFunc reads x, y and z as floats and adds kCameraHeight to y. It writes each axis only if isfinite, and always writes pitch, heading and roll. It never touches zoom. The tests were written against a host that copied cameraPosition into the struct before the callback. So "keeps zoom" and "a broken axis keeps the simulator's value" would pass, because the struct already held sane numbers. Real X-Plane makes no such promise about the struct's contents. Any field we skip is undefined, which is the root cause.

The fix has two parts. First, every good frame sets all seven fields, zoom to 1.0. I want to remember that view. Second, on a broken frame I copy the whole remembered view, not just the one bad axis. Mixing a fresh x with a stale z would look odd, and patching per axis is exactly what relied on undefined input. If there is no remembered view yet, there is nothing sane to show. The callback then returns 0 and clears gCameraHeld, so the simulator's own view takes over. The later release at stop must not call XPLMDontControlCamera on a camera we no longer hold. I can't just hand back a fixed default spot, because there is no meaningful place to look from.

Clearing gCameraHeld on our own give-up ties into the stop path. ReleaseCameraForStop becomes a general ReleaseCamera that checks gCameraHeld, and its callers need checking. The host simulator now flags stray unregisters of hot keys, sniffers and windows as misuses. PluginTest's TearDown now expects host().misuses to be empty, so a wrong XPLMDontControlCamera at stop would fail there too. I'm relying on the host to report that as misuse, which still needs confirming.

The host's cameraFrame now fills the struct with hostile values: quiet NaN and the 0xDEADBEEF pattern in alternating fields, swapped on the next call. A field we forget then shows up differently on each frame. It also copies back into cameraPosition only when the callback returns nonzero. In the host's own test, the zoom == 1.0 expectation no longer holds, so I drop it.

In the camera tests, I compare views as bit patterns through a Bits helper, so -0.0, NaN and garbage all show. The full-fill test checks all seven fields over two frames, the two different garbage layouts. It also checks that x is read via XPLMGetDataf and that XPLMGetDatad is never called. The single-precision add stays pinned by y = 0.1 giving 300.100006f bitwise.

The broken-position test starts with x = NaN before S. The first frame then returns 0 and the camera is no longer controlled. After pressing S again and one good frame at (7, 8, 9), I try NaN in x, 1e300 in y (finite as a double but not as a float) and -INFINITY in z. Each must return 1 and leave the whole view bit-identical to the last good one. The losing-control test now ends with releaseCamera, so TearDown also proves the plug-in doesn't give the camera back after being told it lost it. The check that the view change drops the camera moves to the end of the slew test. In the keys test, I use changeView instead of releaseCamera, so the plug-in sees the loss the way the simulator would report it.